The test helper that hands out the per-process scratch directory keeps the path twice: once as a static string it returns, and again as a separately leaked copy only for the exit-time cleanup. I want a single copy of the path that stays valid through process exit, while the directory is still created on first use and removed at exit.

Today ScratchDir builds the path from VG_BUILD_DIR, falling back to /tmp, plus the pid. It creates the directory and stores the path in a function-local static std::string. Inside that initializer it also news a second copy, keep, because the atexit handler registered there runs only after the string static has been destroyed. The returned reference therefore points at an object with a shorter life than the cleanup's own copy. Anything that calls ScratchDir during exit could probably see a destroyed string.

I will make the static a leaked const std::string* and return *dir. With one leaked object, the atexit lambda can simply call ScratchDir() again instead of capturing a private copy. By exit the initializer has finished, so that call just dereferences the pointer and does not re-enter it. The directory naming and the remove_all with an error_code stay as they are. A test should check that repeated calls give the same existing directory, and that the directory is gone after the process exits.